The container list duplicates, line for line, the code that makes the other collection lists follow the model's active pane. It binds the focused tag, syncs first responder now, and re-syncs whenever `activePane` changes. Container lists should get exactly the same pane-focus behaviour from one shared definition, so a later fix to focus handling cannot miss one of them.

Right now `makeContainerList` does the pane work inline. It calls `setFocusedTag(bindObserved(model, &MainViewModel::activePane))` and `syncFirstResponder()` once. It then pushes an `ObservationTracking::observe` token that re-syncs first responder when `activePane` changes, guarded by a `QPointer` and an `oldPane != newPane` check. That is the body of `followActivePane`, which sits among the collection-list helpers next to the menu code. It takes a `CollectionListControllerBase&`, and reaching it means pulling in that header's `QMenu` and binding baggage. That coupling is probably why the container list copied the code instead of calling it.

I'll move `followActivePane` into its own small header, `Lists/PaneFocus.h`. The collection-list header can include it so its existing callers keep working. I'll need to check that the new declaration accepts a `ContainerList`, or make it generic over the list type. Then `makeContainerList` can call it and drop both the inline binding and its own observer token. The `followSelectedKind` observer stays as it is.

A test should pin down three things. The container list takes keyboard focus when `activePane` becomes its tag, both at creation and on later changes. Setting the same pane again does nothing. Destroying the list before a pane change is harmless.